The store-full tests for files waiting at quit time, and for the drop folder, set off the refusal after a fixed number of new icons. That ties them to how many files each lot takes. The quit test never tests the quit itself with a full store: it waits for later turns, then quits normally. The drop-folder test expects nothing at all to be stored. Both should refuse one specific file, whatever the lot sizes. The quit should lose only its own lot, keeping the first turn, and earlier drop-folder lots should stay whole.

Today both tests build a FullLinkBase whose condition counts the rows of ZEVLETS with RELATION 1000152 and refuses once that count reaches the current number plus ten. The refusal lands wherever the eleventh new icon happens to fall. In the quit test the comment assumes this is "in the middle of each later lot", and the test waits for the kept Objects to be selected before calling quit(). In the drop-folder test it assumes the eleventh icon falls inside the first lot, so no file Object at all is expected afterwards. Both assumptions depend on how many files a lot holds. They say nothing about the case I care about, where the quit takes the remaining files in one lot and that lot is refused.

I want the refusal tied to one file instead of a count. The condition will match an insert of relation 1000152 whose child has a WORD, through relation 1000217, equal to a given title. That title is the last file's name, givenName(count - 1). Whichever lot takes that file fails at it, however many files came before it in the lot. I'll keep this condition as a small static helper so both tests share it. One edge case is that the title is spliced into an SQL string literal. That is fine for the names givenName produces, probably plain, but a title with a quote would break it.

For the quit test, a scoped FullLinkBase is the wrong tool. I expect its trigger to be dropped when the scope ends, and the quit has to run with the trigger still in place. So I create a TEMP trigger directly through KELChercheurDe::ZevDataBase().executeNonQuery and leave it there. Being temporary, it goes away with the connection the quit closes, so the restart starts clean. Then I press Ctrl+Q, pump, and check that the user was told and that only the first turn's Objects, records and icons remain. Before start() I reset graph, since the quit has already torn the session down and the quit() helper no longer fits. After the restart the same check must hold again.

For the drop folder, refusing only the last file means the earlier lots are stored and must stay whole. Checking that means reading the stored file Objects whose records point into the drop folder rather than home + "/given". I'll generalise storedWithRecords into a helper that takes the folder, and keep storedWithRecords as a wrapper for the given folder. The kept map must be smaller than count and must not contain the last file. The record ids must equal the ids of the kept Objects, and the now desk must show iconsBefore plus exactly the kept count. The later scan, with room again, still has to make every file one Object.

The test names and comments change to match. The quit test becomes "AFullStoreAtTheQuit…". Its comment says that none of the quit's lot is left as an Object, view or record, and that the first turn keeps its icons and records. The drop-folder comment says that lots before the refused file stay whole.

What these tests pin down is that a refused lot leaves no partial trace, and that refusal never reaches back into lots already stored. This holds both at the quit and in the drop-folder scan, independent of lot sizes. Whether the production side really takes the quit's remainder in one lot still needs a look. The new test assumes that the quit takes the remainder in one lot, that this lot fails at the last file, and that the first turn survives.